When the Hessian's helper threads start up, they copy the model side by side and stall. Each new thread's heap grows a page at a time, and every step waits on the memory-map lock that page faults across all threads also take. The helpers should get working quickly, so the Hessian rows finish sooner.

In hessian(), once helpers > 0, this thread makes a still copy of the model with clone_for_thread(). The helpers then copy that still copy in parallel and size their tapes for one evaluation. A helper's first allocation gives it a heap of its own, and glibc widens that heap in small steps. Each step takes the memory-map lock that page faults on every thread also contend for. During the parallel copying this probably means hundreds of waits per helper. My fix is to call mallopt(M_TOP_PAD, 64 << 20) from <malloc.h> before the clone, so each new heap is extended to its full size in one go.

This reserves address space only. Pages are still committed when first written, so resident memory should not grow much. I only set the pad when helpers exist, so a single-threaded run keeps its usual behaviour. The setting is process-wide and I don't restore it, which I accept. A test can't easily pin down lock contention. At most I'd check that the Hessian results are unchanged with and without helpers, and time the helper start-up by hand.